A database sync cannot be stopped once it starts. It runs through every table, and a large reply can hold a request open for a long time. Users need a Cancel that stops the run promptly and shows it as cancelled. It must never leave a table half exchanged.

Right now SyncDatabase walks SyncTablePlan and calls SyncOneTable for each step, with no point at which a run can be stopped. The engine also holds each reply as a whole QByteArray. I am giving the engine a Cancelled state that gets set when a request's wait hook asks to stop. DoSync sees the cancelled result and returns false, and failTable then shows "Cancelled" rather than a sync failure. Replies arrive through a streamed reply type, which is why ApplyReceivedTable's lambda signature changes here.

On the loop side, I check Cancelled at the top of each step, before progress and status are updated and before any table is touched. That keeps cancellation between tables, so each table is either fully exchanged or never begun. I avoid aborting inside a merge. The first step needs care: resetRun clears the flag, and I still need to check that it runs before this loop. A test should cancel during one table's request and then assert that the following tables stay untouched and the status reads cancelled.